When no MIDI output system is available (no ALSA sequencer and no JACK server), the port list floods standard error. Every listing repeats the complaint, and the libraries underneath seem to add noise of their own. The program alone should speak. It should say once that no MIDI output system was found and stay quiet on later lists until a system has come back and gone again. A failed open should still report its own error. When a system is present, listing, opening, sending and closing should write nothing to standard error.

Today `NoxmidiSnd` builds its output through `createOutput`. That function tries the library's default API first, then the other compiled APIs in the library's order, and rethrows the default API's error when none of them works. Nothing remembers that an earlier attempt already failed, so every call to `listOutputPorts` runs the whole attempt again. It probably writes a fresh message each time. I also suspect the ALSA and JACK libraries print their own complaints while RtMidi probes them, and that still needs a look. A user sees the same noise on every refresh.

I want to move the choice of system out of `NoxmidiSnd.cpp` into a separate mididevice unit. It keeps the same fallback order as before, and it remembers whether the absence has already been told. That flag is read from whichever thread lists or opens ports, so an atomic seems right. Once a system is created successfully, the flag clears, and a later absence is reported again as a new event. A failed `open` is a different case: the caller asked for a port and gets nothing. It keeps its own "RtMidi instantiation error no MIDI output system found" line every time. It must not count as telling the absence, and it must not make the next list speak. For the library's own chatter, I need to check whether RtMidi's error callback and ALSA's error handler can be quieted without also hiding real errors on a working system.

Several edge cases shape the tests. An earlier test in the same binary may already have reported the absence, so the first list in the new test may print either nothing or exactly the absence line. After that, a second list must be silent, and so must a list that follows the failed open. To get "no system" reliably, I point `ALSA_CONFIG_PATH` at an empty file so ALSA knows no sequencer. I set `JACK_NO_START_SERVER` and name a JACK server that nobody runs. Restoring the test run's `JACK_DEFAULT_SERVER` then brings a system back. If the run has no JACK server, that half cannot be tried and the test should skip it.

The test has to pin down a sequence of exact standard-error contents. The first list gives empty or the absence line. The second list gives empty. The open gives the instantiation line and a return of at least 2. The following list gives empty. Then, when the server is back, a list gives empty, and when it is gone again, a list gives the absence line once more. A second test on the open-port fixture checks that listing, reopening, sending a note and closing write nothing at all. I also need to review the existing `EmptyWithoutAServerAndOpenFails` test and any others that might depend on the old output.